The session store and the undo store each carry their own code for opening the `.dravik` product directory and the private subdirectories beneath it. The two copies have drifted. The session store writes a `.gitignore` into a freshly made `.dravik` and reports failures with the path. The undo store does neither and returns bare errors. The same helpers, such as ISO 8601 formatting, a hex encoder and a write loop, are also repeated across files. Whichever store first creates `.dravik` should set it up the same way. Shared behaviour should live in one place so the copies cannot diverge again.

Today `SessionStore::prepare` opens the workdir and then calls a local `enter` helper to create-or-open `.dravik` without following a link. When `.dravik` was newly made, it exclusively creates `.dravik/.gitignore` containing "*\n" and fsyncs it, so a user's own `.gitignore` is never overwritten. After that it enters `sessions` and, when an id passes `plausible_id`, the per-session directory. The file also keeps a private `iso8601` helper that duplicates the one behind `now_iso8601`. The undo store has its own `enter` that returns -1 rather than throwing, and it never writes the `.gitignore`. If undo runs first in a fresh workdir, `.dravik` therefore exists without one, and the creation check here will never fire for it later.

My fix moves the product-directory logic into one function, `open_product_dir(workdir)`, in a new session/product_dir header, and both stores call it. The generic mkdirat-then-openat step becomes `files::open_private_dir_at`. It takes a `std::string` name and the shown path, throws OSError on failure, and optionally reports `created`, matching what `enter` did here. The undo store keeps its Result-based interface by catching OSError and closing the product descriptor itself, since the new function hands ownership to the caller. I choose a shared throwing helper over keeping two variants, because the throwing form is the one that carries good messages. `iso8601(std::time_t)` moves to the journal header with `now_iso8601` rewritten on top of it. The local copy here goes away, and I still need to check whether anything in this file calls it.

I need to watch a few edge cases. `open_product_dir` must keep the exclusive create, so an existing user `.gitignore` survives. It should still write only when `.dravik` was just made. The fsync has to stay. The id check has to stay ahead of the per-session mkdirat so that a name like "../x" is rejected before it touches the filesystem. The `Fd` guards still close every descriptor on throw.

Tests should pin several behaviours. A fresh workdir gets `.dravik/.gitignore` with "*\n" whichever store runs first, undo or session. An existing `.dravik` is left without a new `.gitignore`. An implausible id throws ValueError. A symlink in place of `sessions` or `undo` fails to open rather than being followed, and error text names the shown path.